When TExecUtils::ExecuteAndWait feeds a file to a child process's standard input, the file goes in small chunks with only about a megabyte queued. For large inputs this means many small writes and refills, which slows throughput. Larger reads and a deeper queue are wanted to speed up piping big files.

Today the Alimentar lambda reads Fonte in blocks of 256 KiB. It keeps pulling blocks while Processo.bytesToWrite() is under four blocks, so roughly a megabyte sits queued for the child. Once a read comes back empty, it closes the write channel and sets the closed flag. With a large source file this means many small reads and appends to the write buffer, and the queue drains fast enough that the lambda is re-entered often. I want each read to be 1 MiB and the queue threshold to be two blocks, so up to about 2 MiB is pending. Resizing the two constants is the simplest fix. It keeps the same backpressure shape and does not rework the feeding logic.

The check happens before each read, so the queue can overshoot the threshold by up to one block, roughly 3 MiB in the worst case. That is still bounded. The behaviour for empty and small files should be unchanged, since the first empty read still closes the channel. The comment above the lambda needs to describe the new amount. A test should pipe a file several megabytes long through a child such as cat. It should check that the output matches byte for byte and that the process finishes. A second test should cover a zero-length input, to confirm stdin is still closed.